Text comparison in the embedded SQLite engine doesn't match a Thai SQL Server site. Thai is ordered by raw code point, so words that start with a leading vowel (เ, ไ) sort after every consonant. For example, ขายสด lands before ขายเชื่อ, and reports come out in a different order than on the server. Text should compare in Thai dictionary order: case-insensitive, accent-sensitive, punctuation significant, Latin before Thai. LIKE `[a-z]` ranges should follow that same order. Existing database files whose indexes were sorted the old way must keep finding their rows.

Today `compareMssql` trims trailing blanks. It folds ASCII through `kLower`, and for anything else it decodes UTF-8, folds with `foldChar` and compares code points. That works for Latin text but not for Thai. The leading vowels sit above the consonants in Unicode, so เ in ขายเชื่อ outranks ส in ขายสด, and a Thai reader sees the wrong order. LIKE sets have the same flaw: `tokenMatches` tests a range with plain `c >= first && c <= second` on folded code points.

Writing Thai ordering rules by hand would be fragile, so I'll use an ICU collator for "th". Its settings follow the Thai SQL Server collation:
- Secondary strength, so case is ignored but accents count ('Röd' ≠ 'rod').
- Non-ignorable alternate handling, so 'A-1' and 'A1' stay distinct codes.
- Reorder code none, so Latin precedes Thai instead of ICU's Thai-first tailoring.

The collator is built once in a static initializer. `ucol_strcoll` only reads it, so every connection thread can share it. If the system's ICU data is missing, nothing can be compared meaningfully, so I abort.

Calling ICU for every comparison would slow down the common case of codes made of digits and Latin letters. Blank, digits and Latin letters rank under the collator exactly as their case-folded bytes do, so I keep a byte loop for them. The loop leaves for ICU as soon as either side shows another byte. When it finds a difference, I still scan the rest of both strings: a Thai or accented character later on can decide at an earlier level, so any such byte sends the whole pair to ICU. The same rule applies when one string is a prefix of the other. Trailing-blank trimming happens before either path.

For LIKE, single-character set entries keep exact equality. Real ranges compare through a per-character helper that uses the byte rule for plain ASCII and otherwise collates the two characters as UTF-8. This makes é fall in [a-f], ข in [ก-ค], and '=' fall outside [0-a].

Other code has to change with this:
- Indexes on files written under the old order, or under other ICU data, are sorted wrongly and lookups would miss rows. So I expose a collation version string built from the collator's version. The engine stores it in a small table and runs `REINDEX MSSQL` once when the stored version differs; a read-only file is left alone.
- The generator's LIKE prefix rewrite assumes the matches lie between prefix and prefix+max. That holds only for a plain prefix, since a Thai leading vowel sorts after its consonant. I'll restrict the rewrite to such prefixes and probably use U+FFFF as the upper bound instead of the surrogate pair.
- Computed select columns and GROUP BY terms should carry the collation too, so DISTINCT, UNION and grouping agree with it.
- A business test that ordered sales by type will flip to ขายเชื่อ before ขายสด.

Tests should pin down:
- A mixed ORDER BY: a-1, A1, rod, Röd, Rogede, then the Thai words in dictionary order.
- 'A-1' ≠ 'A1' and 'Röd' ≠ 'rod'.
- The LIKE range cases above, including 'b' outside [0-a] and 'x' outside [ก-ค].
- The existing unique-index and case-folding tests still passing.